During a slideshow, the themes and music lists can only be opened with the mouse. Someone using only the keyboard cannot switch a theme or a music track without ending the show. Pressing Tab should bring up the controls with the themes list open on the current theme. A second Tab should switch to the music list. The arrow keys and Return should choose a row, and Esc should close the list before it ends the show.

Right now the controller opens the menus only through the control bar's hover and click paths, for example controlBarMusicHovered calling m_menus->showMusic. performKeyDownEquivalent handles Home/End and Escape but does nothing with Tab. I will catch an unmodified Tab there, ignoring it when Command, Control or Alt is held, and call a new private method, openMenuFromKeyboard. That method bails out unless m_playing, m_bar and m_viewGuard are all set. Otherwise it calls showControls and ensureMusicAndMenus, then alternates between the two lists. If the themes menu is already shown, it opens the music menu, passing false as showMusic's second argument (unlike the hover path, which passes true). If not, it opens the themes. Either way it anchors with windowPointAbove on the matching bar button.

After opening the list, I mark the row whose item is checked with markKeyItem. That way Return keeps the current choice and the arrows move on from it. The popup's own key handling probably covers the arrows, Return and Esc through the event monitors. I still need to check that the first Esc closes only the list. The test sends each key through LMEventMonitorCenter first, and then to performKeyDownEquivalent only when the monitors pass it on. It pins down the following: Tab opens themes with the playing row marked and the control bar visible. Down then Return picks the next theme. The next Tabs show music and close themes. One Esc closes the menus while playing continues, and a second Esc ends the show.